On the PC build only part of the console's controls can be reached. Player one gets the direction pad, the two fire buttons, and keypad keys 0 and 1 through the shoulder buttons. The rest of the twelve-key keypad cannot be pressed, and controller 2 always reads as idle, so two-player games and games that need other keypad keys cannot be played. A PC should let either player press any keypad key and let a second player use their own buttons. Only player one's SELECT should still end the game. Tests should hold this behaviour in place.

Today `poll_controllers` builds one controller word from `read_pad`. It maps the two shoulder buttons to keypad keys 0 and 1, clears direction bits (left wins over right, up over down), and clears the two fire bits for B and A. It stores that in `controller_words[0]` and sets `controller_words[1]` to 0xFFFF, so controller 2 never shows anything pressed. The platform now gives a PC back end a second player's pad (`read_second_pad`) and a keypad key per controller (`read_keypad`). Nothing in the machine uses them yet, and this test file cannot script them.

In the machine code, the word building becomes one function taking a button word and a key, and `poll_controllers` calls it once per controller. A key of at most `KEYPAD_HASH` (11) replaces the key nibble and wins over the shoulder buttons; anything above is treated as no key. SELECT is checked only on the first pad, so the second player cannot quit. I prefer this to a second copy of the word-building code for controller 2, because the two controllers must decode identically.

In the test fixture, `hold` takes the second player's mask and both keypad keys, with defaults so existing callers are unchanged. It currently pushes a scripted press only when `mask` is non-zero. That would drop a press whose only content is a second-player button or a key, so it now always pushes one. An all-zero entry with `KEYPAD_NONE` keys holds nothing, so this is harmless. A `read_both` helper polls and returns the reads of ports 0xFC and 0xFF as a pair, which needs `<utility>`.

The new test runs in keypad mode first (out to 0x80). Each of the twelve key indices should reach the first controller with its console code in the low nibble of 0x70, and controller 2 should stay at 0x7F. Holding L with key 5 must give key 5's code, not key 0's, which shows a keypad key beats a shoulder button. B with key 9 shows the fire bit combining with a key. A key on controller 2 alone, and the second player's R plus B, must change only the second read. R gives key 1's code, matching the first player's mapping.

After switching to joystick mode (out to 0xC0), the test checks four more things. The second player's down, right and A must decode like the first player's do. With left, up and right held together, left must beat right. Keys 12 and 14 sit just past the keypad's range and must read as no key on both controllers. Last, the second player's SELECT must leave `quit_request` at 0, and the first player's must set it to 1. I order those two reads so that the expectation of 0 is checked before anything can set the flag.